Subtracting one date from another in a query gives the wrong answer. "o.ODate - o.ODate = 0" or "o.ODate - [d'2025-12-01'] > 20" should compare a number of days, but the SQL we hand to SQLite treats the right-hand date as a number of days to move the left date by. So conditions, select-list expressions, DISTINCT, SUM and GROUP BY over a date difference return the wrong rows and values. A date less a date column or a date literal must give the day count, NULL when either date is NULL, and date plus or minus a number must still move the date.

When the rewriter meets a date column followed by a plus or minus operator, it wraps the expression as qe_date_add(ref, 0 op rest). Before doing so, it tries to skip the date-minus-date case by calling DateReference on the right operand. That guard cannot succeed. DateReference steps back over spaces and refuses a name whose preceding punctuation is an arithmetic operator, and the token before the right operand is the very '+' or '-' being handled. So a column minus a column goes into qe_date_add as a shift. A date literal, which by then is a 'YYYY-MM-DD' string, was never checked at all, so it also ends up as a shift by a text value.

I'll add an operand flag to DateReference that turns off the "preceded by an operator" refusal. That keeps the existing check for the left side while letting the right side be recognised. A new DateOperand helper accepts either such a column or a string token whose inner text is at least 10 characters and passes WellFormedDateTime and CanonicalDateTime. When the operator is '-', I'll emit (julianday(left) - julianday(right)) and continue scanning after the right operand. I'll use julianday directly rather than a new host function because it already gives the day count and yields NULL for a NULL date. That matches the NULL-dated row the tests add.

Precedence is the main edge case. In "d - x * 2" or "d - x || y", the true right operand is the larger expression, not the date. So if the token after the date operand is *, /, %, | or ., I leave the expression alone and don't rewrite it. A closing parenthesis or a comparison operator after it is fine, so "(o.ODate - [d'…']) * 2" still becomes a difference. A date plus a date is not meaningful as a shift, so for '+' with a date operand I also leave the text unchanged instead of feeding it to qe_date_add. Parameters such as [From] are not date text at rewrite time. They probably still go through qe_date_add, and the evaluator's treatment of parameter text next to a date needs a look alongside this.

The tests should pin down these cases:
- o.ODate - o.ODate = 0 picks every dated row and not the NULL one.
- DISTINCT of that difference gives NULL and 0.
- o.ODate - [d'2025-12-01'] gives the exact day counts in both the select list and the WHERE clause.
- SUM and GROUP BY over the difference give NULL for the group with no date.
- A multiplied, parenthesised difference filters correctly.
- Century-edge literals such as 1899-12-31 give the expected counts.
- Date plus a number still moves the date.